equalsIgnoringCase lowercases both bytes at every position, even when they already match, which does extra work per character. It should do less work while giving exactly the same answers: ASCII letters match across case, and all other bytes must match exactly.

Today equalsIgnoringCase checks the lengths first. Then, at each position, it folds 'A'..'Z' in both bytes to lower case and compares the results. Most positions in a typical comparison are probably identical bytes, and those still pay for two range checks, plus two conversions when they are upper-case letters. I want a fast path for equal bytes. For unequal bytes there is one way to match: they must be the same ASCII letter in opposite cases. Those differ only in bit 0x20, so I test that x ^ y is 0x20 and that x | 0x20 falls in 'a'..'z'.

The range check is essential. '@' and '`', '[' and '{', and high bytes such as 0xC1 and 0xE1 also differ only in bit 0x20. The old code never treated them as equal, and the new code must not either. Tests should cover those pairs, plain mixed-case letter matches, different letters, unequal lengths, and empty strings, so that the results stay exactly what they are today.